The COM-holder and dispatch tests check closely related values (a pointer and its reference count, a moved-from and a moved-to string) in runs of separate, adjacent assertions. That makes them longer than they need to be and splits one fact across several failures. Each such pair should become a single assertion of the combined state, with no loss of coverage or strictness.

Today the Dispatch test checks that the returned `self` is `object` and, separately, that the count is 3. The Holders test checks the count of 3 and then that `*shared.Receive()` yields null. The `ScopedBstr` move is checked with `text.Get()` and `taken.Narrow()` one after the other. I want each pair compared as one tuple against an expected tuple, the same way the neighbouring test files are being tightened, so a failure prints both values together.

The edge case that matters is evaluation order. `shared.Receive()` releases the held reference, and the next line expects the count to drop to 2. So `raw->RefCount()` has to be read before `Receive()` runs. I use braced `std::tuple{...}` rather than `std::tuple(...)` because a braced initializer list guarantees left-to-right evaluation, and function-call arguments do not. Each tuple needs extra parentheses so the commas survive the macro. The expected sides mix types: `nullptr` against a `BSTR`, a string literal against the `std::string` from `Narrow()`, and `3u` against whatever `RefCount()` returns. Tuple equality compares element by element, so those should still compile and compare as before. That is worth confirming in the build. The test should still show the count at 3 before the release and at 2 after it, proving the tuple form kept that order.